QuickOrderDialog's public interface exposes its internal widgets (grid, paste edit, buttons, progress bar, summary label, candidate menu) through accessors that exist only for the tests. This leaks implementation details into the class API. The dialog should stop exposing them, and the tests should still be able to drive it.

QuickOrderDialog currently publishes ten getters that return raw pointers to its child widgets: grid(), pasteEdit(), openFileButton(), matchButton(), chooseButton(), addButton(), cancelButton(), progressBar(), summaryLabel() and candidateMenu(). Any caller can therefore reach in and mutate the dialog's UI. As far as I can tell the quick-order tests are the only users. Keeping them pins the dialog's layout into its header. I prefer deleting them to making the test a friend class, because a friend would still tie the test to private members.

The tests can look the widgets up with findChild by object name instead: "matchButton", "addButton", "chooseButton", "quickOrderGrid" and "candidateMenu". That only works if the dialog sets those object names and parents the candidate menu to itself, so I still need to check the source file. The tests should keep pinning the same behaviour. Clicking Match and Add has to emit matchingFinished and addingFinished. The candidate menu should offer two actions, and the chosen pick should become m_sharedB. The grid's row count and its SONUC text should also stay as before.